Closing a query export to xlsx packs the whole workbook on the calling thread. A large export freezes the program until it finishes and cannot be cancelled. It should keep the caller responsive and stoppable during the write, as table export closing does.

Today `EscritorXlsx::cierra()` sets the column widths and hands the workbook to `db::cierraLibro` on the caller's thread. It then checks the error and `db::libroCompleto`. Nothing runs while that happens. `LibroXlsx::cierra` already packs apart, but through a helper that lives in exchange, so I am moving that helper into db so queries can reach it. With that, `cierra` takes an optional `mientras`, which needs `<functional>`. The default empty value leaves existing callers compiling. I am not reusing the thread helper `enHilo`. It holds what `mientras` throws until the worker has finished. I want a cancel to stop the packing at once and be thrown on.

Inside the packing lambda, I mark the workbook as taken before `workbook_close`. A scope guard abandons it unwritten if the packing never reached that point. When `mientras` throws, the half-written file stays at `ruta_` and the caller has to delete it. The header comment must say so, and the query export callers probably need a look to make sure they do. Tests should cover three things: a normal close still produces a whole file, a throwing `mientras` surfaces its exception, and a library error still reaches `falla`.